Two diagnostics runs started in the same directory share it blindly: their local copies of "opros.out" and "cs.out", their reports and upload.log mix together. A run that gets killed leaves its hidden fetch folders behind for good. A run should own its working directory. A second run should refuse before touching anything, and a killed run's lock and leftovers should not block the next run.

When copies fetched in parallel are put in place, the result should match fetching one recorder at a time. That includes following links, keeping file modes, failing on unwritable files, and handling recorders cut off by a stop.

Today `DiagnosticsRun::run` calls `beginRun(m_view)` and starts working in the current directory without checking whether anything else is using it. `fetchPrefix` creates a `QTemporaryDir` there from a hard-coded ".zentar-fetch-XXXXXX" template. Nothing ever sweeps those folders if the process dies. I want the run to own the directory for its whole life. So `DiagnosticsRun` gets a `FolderLock` member, declared right after `m_view`, and `beginRun` receives it and takes it. It refuses when another live run holds the lock, waits a short while for one that is finishing, and lets a stale lock from a killed process go.

Only the owner of the directory can know that leftover fetch folders belong to nobody. So removing them belongs in `beginRun` after the lock is taken. That code needs the same name pattern `fetchPrefix` uses. I'll give the template one home, `fetchFolderTemplate()`, and have `fetchPrefix` call it, so the sweep and the creation cannot drift apart.

The second problem is `placeFetchedTables`. It does `std::rename` of the fetched copy over "opros.out" or "cs.out". A rename replaces a symlink instead of writing through it, and the new file gets the temporary file's mode instead of the existing one. It may also succeed where writing the file itself would be refused. It also does not match what happens one recorder at a time. There the fetch writes the local file directly, probably by opening it for writing and truncating it. A failure there fails the recorder, and the later table is never fetched.

So I'll copy the content instead. I open the fetched copy read-only and the local file with WriteOnly, Truncate and Unbuffered. I copy in 256 KiB chunks and check that each write wrote the whole chunk. I check `error()` after close, because a failure on close should count too. Once one table fails, `placed` stays false and the later table is skipped. Its fetched copy is still removed in every case, so nothing is left in the fetch folder. I'm not renaming into place atomically. A partly written local file after a failed write is exactly what the one-at-a-time path would leave, and matching that path is the point.

In `commit`, a recorder cut off by a job stop, window close or fatal error currently has its fetched copies deleted. One at a time, any table that was already fetched would already sit in the working directory. So the stopped branch should call `placeFetchedTables()` when a fetch prefix exists, ignoring the result. The ledger still does not count the recorder and its hook still does not run. The `<cstdio>` include goes away with `std::rename`.

Tests should cover four cases for who holds the directory when the run starts: nobody, a running holder, a holder that lets go within the wait, and a lock file naming a dead pid. In each case, check whether the run goes ahead, that the pre-run hook's file appears only when it does, and, when it does, that a planted ".zentar-fetch-*" folder and the lock file are gone afterwards. The refused case should show the error dialog and no changes to the directory. For placement, I'd pin down these points:
- a symlinked "opros.out" is written through and survives as a link;
- an existing file keeps its mode;
- an unwritable table fails the recorder and leaves the second table in its old state;
- a stopped recorder's fetched tables still land.